Three problems in the copy engine. A progress snapshot can say the run has ended while its counts still show earlier values, so a UI that stops polling on "ended" can show wrong final totals. Copying a folder that contains a directory link pointing back up makes the tree walk recurse until the stack runs out, and the pre-copy count has the same flaw. And when a file disappears between being counted and being copied, the rest of that folder is skipped with no error recorded. Final figures should be trustworthy, loops bounded, and vanished files counted as errors.

GetProgress loads each atomic in turn and reads runEnded last. The job thread sets runEnded only after every other figure is final. So a caller can load filesCopied, errors and the rest while the run is still going, then see runEnded true, and treat those earlier numbers as the final ones. If I load runEnded first, a true value means the later loads come after the thread's final stores, so they see the final figures. Nothing else in the function needs to move. I'll state this guarantee in the header comment so callers can rely on it.

WalkTree calls itself once for each subdirectory and has no limit on depth. A junction or symlink that points back to an ancestor keeps it recursing. Each level allocates two path buffers of kCopyPathCapacity, but each call also uses stack, and that stack runs out. Detecting loops by remembering visited directories would need file IDs and extra state. A fixed depth cap is simpler, and real trees never come near it. I'll add kMaxTreeDepth = 256 next to kCopyPathCapacity. WalkTree takes a depth: RunReader passes 0, each recursive call passes depth + 1, and a call with depth above the cap returns false. A false return already makes the parent set result to false and break, so the walk winds down. CountTree must apply the same limit, or the totals would include files the copy never reaches. To keep its public signature, I'll move the body into a static CountTreeAt that carries the depth. CountTree keeps the null checks and calls CountTreeAt at depth 0. Its doc comment should add the depth case to the reasons it returns 0.

When FillFileRecord fails for a file, the loop currently breaks. The other entries in that directory are dropped and no error is counted, so filesCopied plus errors no longer adds up to filesTotal. The likely cause is a file deleted after counting. I'll call CountError and continue, the same way a failed JoinPath is handled a few lines below.

Tests should cover these cases. A looping junction ends with a finite count and a stopped walk instead of a crash. A tree exactly at the depth limit is still walked. Deleting a file mid-run adds one error and the file's siblings are still copied. A snapshot that shows runEnded never shows totals that are not final.